In the long-input code page detector test, the comment above the windows-1252 case says a sample holding a single non-ASCII byte decides the result. That no longer describes what the case exercises. The comment should state it accurately so readers aren't misled about the detector.

The test builds `latin` by repeating a windows-1252 line with accented letters 3000 times. It asserts the result is larger than `CCodePageDetector::kStatisticalSampleBytes`, then checks that text past the sample leaves the `alone` result unchanged. Every line in that input contains bytes above ASCII, so the sample the detector looks at is made entirely of such lines, not merely one that holds a single such byte. The detector's sampling probably treats the input line by line, which the test name also suggests. The present wording, "a sample that holds such a byte", implies one stray byte is enough, and that is not what this data shows.

I only reword the comment to say a sample full of lines that hold such bytes decides. The input and the assertions stay as they are. The test still has to pin down that appending text beyond the statistical sample does not change the detected candidates. If the detector's sampling logic elsewhere differs from this description, the comment needs another look against that code.